When the window is inactive and the skin renders its inactive look itself, every repaint copies each whole frame strip before applying the effect. Most effects do not need that copy. This is wasted memory and time on a path that runs on every repaint. I want the same pixels produced without the whole-strip copy. Each effect's output should also be pinned by a test, including split blur, which must still average the original neighbours, and noise, which must stay the same across repaints.

Today `ApplyInactiveEffect` copies the entire strip into `before`, reads each pixel from that copy with `Pixel`, and writes back with `SetPixel`. `ComposeFrame` calls it for all four strips whenever the form is inactive and `AutoRenderingInActiveImage` is set. The copy exists only for split blur, because that is the one case that reads other pixels (x−1 and x+1 on the same row, clamped at the edges). Brightness, darkness, grayscale, invert and noise each compute a pixel from that pixel alone, so they can work in place with no copy.

I don't want to special-case the whole function or keep a full copy just for split blur. Its reads never leave the current row, so a single row buffer is enough. I'll reuse one vector: when the effect is split blur, fill it from the row before the row is overwritten. Then I'll go through the raw row pointer from `bmp.Row(y)` rather than calling `Pixel`/`SetPixel` per pixel. I still need to confirm that `Row` returns a writable pointer to contiguous pixels of length `Width()`. The clamping stays as it is, using `w - 1` and `0`. A zero-width strip simply skips the loop. In `ComposeFrame` I'll also take `Info()` once into a local instead of calling it three times.

The test should make strip pixels equal picture pixels by sizing the frame to the picture. It puts black at 299 and white at 301 around the base colour at 300, then checks both 300 and 299 for each effect. Pixel 299 is one that catches a blur reading an already-blurred left neighbour: it must come out as the mean of its original neighbours. For noise, two composes must give identical strips, and the result must differ from the base colour.